When the operator confirms new I/O wiring on the settings page, such as an output's polarity being inverted, the board keeps driving the outputs under the old rules until something else happens. We want a confirmed wiring change to reach the board straight away. Each output should keep its logical meaning under the new polarity, clamping should be prohibited, and the change should be noted in the operation record. A verdict given under the old wiring no longer holds.

Today ControlPort only gets its Config through setConfig, which overwrites m_config without touching the published output word. Nothing on the path from the wizard's SlotOK to the window seems to push the edited WizardPara into the port, so an inverted output stays wrong physically until the next start. Calling setConfig after confirmation would not be enough, because the old word would go out under the new polarity. The port should instead read each output's logical state, switch the config, clear m_out, and set every output again. Output 4 has to be set first so a copy of another output written afterwards wins, as it does on every other set. Output 0 is then forced on (prohibited), and the word is flushed. An equality operator on Config lets this return false when nothing changed, so the record entry, LanStr(1721), is only written on a real change. The window's applyIoSettings also refreshes the shake-erase time. I still need to check that the settings widget's confirm path actually calls it.

The test opens the IO page, sets out_invert0 to 1, and checks four things. The port config is unchanged before SlotOK and updated after it. outputOn(0) reads 1, meaning prohibited. The published gDataOut, read under pMutexIO, has bit 0 as a physical 0, which is the inverted polarity. It also checks that remark 1721 is recorded.